Several test files each carry their own copy of a helper that runs pdftotext on a PDF and returns its text. One also has its own page counter. The copies have drifted apart: some fail the test on a timeout and others silently return empty text. One shared helper should serve every test, so PDF checks behave the same everywhere.

This header keeps an inline `pdfText` in `report_testing`. It runs pdftotext with `-layout`, and with a page number above 0 it adds `-f`/`-l` for that page. It waits up to 30000 ms, returns an empty string on timeout and otherwise returns stdout decoded as UTF-8. Other test files repeat the same logic with small differences. Some use `EXPECT_TRUE` on the wait and some take no page argument. One chart test even calls pdftotext without `-layout`. `pdfPages` counts form feeds locally. I want one definition in a shared support header, and each caller picks it up through a using-declaration.

Keeping the name `report_testing::pdfText` through `using testing_support::pdfText` means the callers in this header and the tests that include it need no edits. That only holds if the shared version keeps the default `page = 0` and the same layout output. Whether it reports a timeout as a failure or just returns empty text is the choice that decides how every caller behaves. The chart test that now gets `-layout` should be checked, since its "Wydrukowano dnia:2024-03-01" match may depend on the layout. The `QProcess` includes may no longer be needed here. A test should pin down single-page extraction, whole-document text, and the page count taken from form feeds.